When one stream reader refuses more than one text that does not fit into free memory, only the first is reported correctly. A later refused text can be logged with a length that is not its own, and the value read from it may keep that wrong lost-text length. Every refused text should be logged and recorded with its own length, in both the XML and the binary reader, so that the error lines and the values' lost-text lengths can be trusted. A test should hold this in place.

The existing test for a refused text covers a single text through a reader. The "ReadString: A text of N characters in PropertyValue does not fit into the free memory; it is refused." line and each value's GetLostTextLength come from the length the reader counted. If that count is not reset per text, it probably carries on from the first refusal, so the second refused text is reported with a length that is not its own. No test reads two refused texts through one reader, so nothing catches this. I need to check both CGUIStreamReaderXML and CGUIStreamReaderBinary, and make the count start from zero for each text in both. Counting every text afresh keeps one meaning for the length, instead of subtracting earlier totals later.

The test writes two string pool values of 20000 and 17000 characters, using different fill characters, once in the XML form and once in binary. It sets the heap budget to leave 40000 bytes free, so the buffer can reach 16 KB but cannot double beside the texts, and both texts are refused. The log vector reserves four lines before the budget is set, and the value array is allocated before it, so neither bookkeeping allocation competes with the reader.

The test checks three things. Exactly two ERROR lines appear, each naming its reader class and its own length. Both values report IsTextLost with the matching GetLostTextLength. After reading, the reader's GetRefusedTextLength is 17000, the last text's length, not a running total. The lengths differ on purpose, so a carried-over count, or the first length reused, shows up as a mismatch.